G 24 has no description of its format or its effect. Users cannot tell which scalars end up in the 3-D and plan-view ParaView and Tecplot files, or what those files contain without it. The guide should explain the entry format and the default output.

Today G24 reads a count followed by that many entries, and nothing tells the user what each entry stands for. From the reader and the output I know the format is "G 24 n L level size". n is from 0 to 299. L is one of the map view's variable letters, the level runs from 0 to G 1's third value, and the size runs from 0 to the number of sizes. Two behaviours are not obvious and need stating. First, the plan-view ParaView file takes each letter at the level given by P 3's third value, whatever level the entry names. Second, without G 24 the 3-D file holds only velocity vectors, and the plan view holds one scalar for P 4's letter. P 4 defaults to g, which writes "Error" as 0 everywhere. I'll document this as a comment above G24, the way the neighbouring keywords are documented, rather than change the reading.

A test should pin the documented files down by running a channel case with F 329 and K and parsing the legacy VTK sections. Without G 24, the 3-D file's only section should be the Velocity vectors. The plan view should hold an Error scalar of 22 x 12 zeros, followed by the Velocities vectors. With "G 24 2 D 0 0 y 0 0", both files should gain Depth-averaged_velocity and Depth in order, and the depth values should all be 1.0 for the 1 m channel.